Byte-array values are copied far too often. Today every copy of a value holding bytes duplicates the whole buffer. A template body or a picture gets copied again each time it passes through a result, a parameter or a field. Reading a binary stream or a field in small chunks copies every piece out of the source. For large blobs read in many small pieces this wastes memory and time. Byte values should be cheap to pass around and to cut into pieces. Reading from a stream or a field should not copy bytes. Equality and the bytes a caller sees must stay the same.

Right now the Variant stores bytes as a plain `std::vector<std::uint8_t>` alternative, and `AsBytes()` hands back a const reference to that vector. Copying a Variant copies the vector. Stream::Read builds a fresh `Bytes piece` from its data, and Field::GetChunk does the same for each chunk of a byte value, so every chunk read copies. The cost comes from value semantics on a type that is, in practice, never mutated once it is inside a Variant.

I'll replace the alternative with a small struct holding a `shared_ptr<const vector>` plus an offset and size. The vector constructor moves the bytes into a fresh shared buffer, so existing callers building Variants from vectors keep working. Sharing the whole vector without an offset and size would make copies cheap, but it would not let a chunk avoid copying. With offset and size, a slice is just another view of the same buffer. Equality must stay by content, so the struct's `operator==` compares the two views with `std::ranges::equal`, and the variant's derived comparison keeps its meaning. The alternative stays in the same slot, so the order-follows-Kind comment still holds.

`AsBytes()` can no longer return a vector reference, because a slice is not a whole vector. It will return a `std::span<const std::uint8_t>` instead. That breaks callers that bind `const Bytes&`. Stream::Write, Field::GetChunk and the SQLite statement binding, which uses `bytes.empty()`, `data()` and `size()`, need updating, and any other callers probably need a look too. I'll add `BytesSlice(offset, size)` for taking pieces. It raises 13 through `Expect` when the value is not bytes and 9 when the range runs past the end, checking `offset > size || size > size - offset` so nothing overflows. I'll also add a static `SharedPart` that wraps a buffer someone else owns, with the same range check and a check for a null buffer. A default-constructed SharedBytes has no buffer, so `View()` returns an empty span for it.

The stream is the awkward case. It mutates its data, so once a Read has shared the buffer, a later Write must not change bytes the reader already holds. The stream's `data_` becomes a shared pointer, and Write copies it before writing whenever `use_count() > 1`. Close resets the pointer and Open makes a new buffer.

Tests should pin down four things. A piece read from the stream keeps its bytes after the stream writes over that position. Chunks read through GetChunk concatenate back to the original bytes and return Null once past the end. BytesSlice raises 9 on a range that runs past the end, including offset plus size overflowing, and 13 on a value that is not bytes. Two Variants holding equal bytes from different buffers or offsets compare equal, and an empty blob still binds as a zero-length blob rather than Null.